Today, network camera streams can only be added or dropped by editing the STREAMS section of the settings file and restarting the program. Users want a camera manager, reachable from the menu, that lists the configured cameras and lets them add or remove streams while the program runs. Additions should become available to File > New camera right away, and removals should close the camera's window. If the settings file cannot be saved, the user should get a clear message.

Right now MainFrame builds cameras_ once, and the Scheduler thread walks that vector in Tick, bounded by cameras_.size() and indexing cameras_[i]. Nothing on the UI side changes the list while the program runs. If streams are added at runtime, cameras_ grows on the UI thread while the scheduler reads it. A reallocation could leave the scheduler with a dangling element. So I'm adding a std::mutex, cameraListLock_, to MainFrame and handing it to the scheduler through SetListLock. The scheduler takes the lock only to check the bound and copy the schedule for index i. It releases the lock before EnsureCameraOpen, which calls back into the frame, so the frame never waits on a lock the scheduler is holding. Its failedAt_/failed_ sizing then has to follow the index in hand rather than cameras_.size().

Removed cameras keep their slot instead of being erased, so existing indices stay valid. I mark them by clearing the name, and OnNewCamera skips empty names. The header gains ApplyCameraList, which writes the settings and returns false when the write fails. It also gains ListedCameras, which reads STREAMS from ini_, plus the OnCameraManager handler. OnBackgroundPaint is for the grey background pane, probably a hint when no camera is open. A listed stream matches a camera by trimmed friendly name and source. Tests should pin that matching, the skipping of blank entries by New camera, and a scheduler tick that keeps going correctly as the list grows.